When the port cannot be opened with the stored line settings, the tool tells the user nothing useful. It does not say whether the device itself is missing, or whether the speed, data bits or parity were refused, and it does not give the system's reason. The tool should explain the refusal in Russian and name the offending settings. It should point the user to the «Порт» button to change them, so a bad speed or line setting can be fixed without guessing.

Separately, the tool needs a short hexadecimal text form of a serial number ("0000-0001").

The texts module already builds the user-facing strings such as FormatSerial and TemperatureText, so the refusal message belongs there too. The Modbus master can now report the step at which Open failed, along with an errno: a device that does not exist gives ENOENT, and a line it cannot set gives EINVAL. There is also IsSettableBaudRate. I'll write LineRefusedText to take the port, speed, data bits, parity and error. If the speed is one the system cannot set, that is the only thing worth naming, so that message is short. Otherwise I list all three line settings, because an EINVAL on the line step does not say which of them was refused. The reason comes from strerror, decoded with fromLocal8Bit since it is in the locale's encoding. Parity goes through a table of Russian names with a numeric fallback for any out-of-range value. I mask dataBits to its low byte.

The device side will keep the last refused line key, so the same message is shown only once until the settings change or the port opens. That change and the dialog wiring are separate pieces of work. I'm also adding SerialNumberText, which splits a 32-bit serial into two four-digit hex halves. Tests should pin the speed branch against an unsettable rate such as 12345. They should also pin the full-settings branch, the fallback for an out-of-range parity value, and the zero-padded serial halves.